The color module keeps its own biquad filter section, while the project also has a biquad section in its common code. The loudness matcher's K-weighting filters, the tone section's cuts and the state-advance helper should all use the common section, so that one biquad implementation is maintained. Filtering results must not change, including the 48 kHz K-weighting coefficients.

Right now the loudness matcher holds eight color-local Biquad sections: stage 1 and 2 for reference left and right, then the same for the processed signal. It builds each one with remap, which maps the 48 kHz K-weighting section to the running rate and normalises to a0 = 1. The weigh lambda runs two sections in a row and squares the result, and reset calls clear on each filter. The tone section and BiquadStateAdvance depend on the same type and read its b0..a2 and s1/s2 fields directly. I'm moving all of them to dsp::BiquadSection from modules/common/BiquadSection.h. The common type exposes the same coefficient and state fields, so remap, BiquadLanes, applyPower and fits can keep using them. The method names are different: resetState replaces clear, and processUnchecked replaces process.

I'm using processUnchecked and not a checked path because weigh already passes its input through clampFinite, and these per-sample loops are the hot path. Any extra check there would add cost and could change the output. The header's kWeightingStage accessor and the filters array change type as well. Callers of the accessor probably need a look. I also need to confirm that the old Biquad header has no other users before I delete it. Tests should pin down three things: the K-weighted gain stays bit-identical at 48 kHz and at other rates, reset clears state, and the low-cut and state-advance outputs stay unchanged.